The turned-lines case, an upright two-column table with lines drawn at 30 and 45 degrees and one mirrored, is written out twice: once in the PDF exporter placement test and once in the spreadsheet conversion test. The copies can drift apart. Both tests should draw the very same page from one shared definition.

Today the exporter test `TurnedLinesStayWholeInTheCellWhereTheyStart` builds its own vector of `Show`s. It contains "Item", "Qty", "Tea", "sloping note" at 30 degrees, "rising words" at 45, "5", and a `raw(...)` content string that draws "mirrored" with a -1 matrix at 330,700. The conversion test of the same name repeats the six shows and appends the mirrored text as a string concatenated after `content(...)`. If someone changes one copy, the two tests quietly check different pages.

I'll put a single inline function in the shared flow test helpers that returns the whole page, the mirrored line included as a raw entry. Both tests then call it. Here the test just passes it to `place`. The expected cell placements stay as they are, and so does the expected CSV in the conversion test, since the page content is unchanged. Later on I still need to confirm that the helper's raw entry emits the same operators that `raw()` did.